Knob tracking decides whether the pointer passed the end stop with its own jump threshold. The knob control has its own rule for multi-turn knobs, so the two can disagree on a wrap. Tracking should use the knob's rule exactly, so the counted turns always match what the knob does.

Right now EndStopPass treats any step whose absolute size is below kEndStopJump (90) as a move within the turn. A step of 90 or more counts as a pass: +1 when the position did not rise, -1 otherwise. That is a separate rule kept alongside the knob's own, with its own constant in the tracking header. The knob control probably wraps on a different criterion. For a jump near the threshold, tracking and the knob could then disagree about whether a turn happened.

I'll drop the local rule and call KnobTurnStep from the knob moves header, treating the tracking knob as a multi-turn knob of one turn: range 0 to kTurn. kEndStopJump then has no users, so it goes from the header along with its using-declaration, and cstdlib is no longer needed. I still need to check that KnobTurnStep's sign convention matches: +1 going up past the end stop. A test should pin down large wraps in both directions, small steps giving 0, and steps near the old threshold, compared against the knob's behaviour.